The fuzz harness only reaches the readers that the probe picks from content or file extension. Readers with no content test, and every reader's open on input it would not recognise, go unexercised. We want the harness to also force a reader type, the way a user's format choice does, and report which reader took the file.

Right now reader_pass always calls demux_open with a file format of 0, so the probe alone decides which reader takes the bytes. Readers that no content test leads to are never opened, and no reader's open is ever tried on bytes it would reject. I'll give reader_pass a file_format parameter, defaulting to 0 in the header so existing callers still get the probe. It passes straight through to demux_open in place of the fixed 0. I'll also record d->type in the ReaderPass result so a caller can see which reader took the input.

On the harness side, the forced type should come from the probe table, demuxer_readers, skipping null entries and DEMUXER_TYPE_UNKNOWN. Then the choice stays in step with whichever readers exist. Only one input in eight is forced, and only when it has a second-to-last byte to pick the type, so the probe path keeps most of the coverage.